In the tracker profile, a note played without an instrument number currently acts like a full instrument trigger. It resets the volume envelope to its start, clears the key-off release, and resets fadeout and panning. Real trackers only restart the sample in this case and leave the instrument's state alone, so a bare note after a key off should stay released. Songs that rely on this sound wrong today.

Right now TriggerNote always does the same work once it finds a valid sample. It resets position, sets CHANNEL_PLAYING, clears CHANNEL_RELEASED, takes panning from the sample, reloads env_volume and env_panning from the first envelope values, and sets fadeout_volume to 32768. It does not check whether the cell carried an instrument. Because of that, a bare note after a key off brings the envelope back to 0 instead of letting the released envelope continue. I plan to add a profile behaviour bit that only the tracker profile sets, so the intro profile keeps its current behaviour. With that bit set and no instrument number in the cell, the function should restart the sample position, update the pitch, set CHANNEL_PLAYING, and return before the instrument-state resets. That means the pitch assignment has to move above the early return. There is one edge case: a channel that has never played a sample has no envelope state yet, so the first note should still do the full start. I can tell that case apart because ch.sample is null.

The test will play C-4 with instrument 1, then a key off, then a bare D-4 on row 2, using the sustain shape. The envelope trace should stay at 32 through tick 13 and not restart. Pitch should become kPitchD4, and CHANNEL_RELEASED should still be set.